The main window's Utilidades menu still has placeholder entries. "Generar Liquidaciones" and the "Índices / Indexación" items "Consultar Índices + Calculadora" and "Ver y Aplicar Índices" do nothing. Office staff need working entries, including a way to import the official index series.

The main window header declares a single chequeoAvisosUnicos(bool ley27551) for the one-time notices. It declares nothing to reach the indexation screens or to run settlement generation. In crearMenus, "Generar Liquidaciones" and both index actions go through pendiente. I'm replacing that with real slots. I add generarLiquidaciones, wired to an action titled with GeneracionLiquidaciones::kTitulo. I add contextoIndices(), which returns a ContextoPantallasIndices that is passed to ConsultarIndices, VerYAplicarIndices and a new "Importar Índices" entry. Having one builder keeps the three screens fed the same way. Importing stays reachable no matter what the office's switches say, because loading the official series does not depend on them. The header therefore needs pantallasindices.h.

While I'm here, I split the one-time notices into chequeoAvisoLey27551 and chequeoAvisoIndexacion instead of passing a flag. I also declare chequeoAlarmaFinContrato and chequeoRecordatoriosGlobales for the deferred startup checks. Their bodies and the deferred-check wiring in the source file still need care. The CLI's generar-liquidaciones command should share the same generation class. Tests should check that one period produces matching procesados and generados counts from both paths.